Three image decoding cases need fixing.

Arithmetic-coded JPEGs are handled wrongly in both directions. One whose header declares more rows than its data holds must fail like a baseline JPEG. But a valid file whose trailing data is omitted because the rest is black must still decode whole.

The probe does not judge an image's shape against the size a request actually resamples to. It should refuse exactly the shapes that the resample at that size would refuse, and no others.

A cancelled request on a huge image should not have filled the whole image's pixel memory first.

These tests for the image decoder cover three behaviours. The existing early-end test already covers truncated TIFFs and baseline JPEGs whose headers claim more rows than the data holds. It also checks that the untouched baseline JPEG decodes at 480 rows. I want the same guarantees for arithmetic-coded JPEGs, which the support code can now produce through `noise_jpeg(width, height, true, noisy_rows)`.

An arithmetic-coded JPEG wrapped by `jpeg_declaring` to claim 960 rows must throw `ImageError`. A plausible failure is the opposite. An arithmetic coder can legitimately end its data early when everything it leaves out codes to zero bytes, so a decoder that tolerates that could also swallow real truncation. The test therefore also decodes honest files with 480, 200 and 0 noisy rows. Each must come back 480 rows high. When the noise stops before row 472, the last 8-row band is black, so the last pixel must be 0.

The second behaviour is the probe with a target size. The rule I want stated is this: `probe_image(file, w, h)` refuses a shape exactly when `resize_work(width, height, w, h, 4, Filter::Lanczos)` exceeds `kMaxResizeWork`. The comment's point is that resample work does not simply grow with the target, so a single conservative check at one size would be wrong in both directions.

The probe is run over a set of shapes at 224, 448 and 768. These are a tall column, a 1-wide column at the pixel cap's height, a 13,000 square, and two long strips. Every refusal must match the work formula and carry the exact message "The image's shape is too extreme to resample: W × H". Across the whole grid there must be exactly one refusal: 168 × 1,065,220 at 448, the default quality. I also pin that same column with `rows_per_strip` 390 to pass at 768 and throw at 448. The test uses four channels because TIFFs decode to four, and it probes only grey TIFF headers, so nothing large is decoded. `std::max` picks the rows per strip, which needs `<algorithm>`.

The third behaviour is memory. The test writes a 1 × 178,956,970 BMP header and extends the file sparsely to four bytes per pixel. At 537 MB, allocating and filling the pixel buffer up front would be ruinous when the request is cancelled immediately. The decoder should take pixel memory a band at a time and ask the interrupt between bands.

The test decodes with an interrupt that throws a local `Stopped` at once. It measures peak memory growth with `peak_growth` and requires it under 64 MiB. The check runs in a child process via `MF_EXPECT_IN_CHILD`, so the peak measurement is not polluted by, and does not pollute, the rest of the test binary. Those helpers come from `in_child.h` and `memory_peak.h`.

On the implementation side this probably means threading the target size into the probe's shape check and keeping the decoder's allocation incremental. It also means the JPEG path has to distinguish a legitimate arithmetic early end from a truncated one. The service-level tests that drive cancellation and TIFF budgets are separate and still need a look to confirm they agree.